When a service query times out, the call is left running on its own thread. If the host then unloads vorta's shared library, that thread later returns into unmapped code and the process crashes. Once a call has been given up, the library should stay loaded until the process exits.

Today TIBCustomService::Query starts RunQuery on a thread. When AnswerTimeout passes, it marks the query abandoned, detaches the thread and throws. The detached thread still runs library code: it is inside isc_service_query and later releases the handle. A host that unloads the library meanwhile leaves that thread nowhere to return to. Both platform files already implement LibraryLoader, so I am adding a per-platform function next to it that pins the library containing itself. On POSIX I get the library's own path from dladdr on the function's address. I then call dlopen with RTLD_NOLOAD so nothing new is loaded, plus RTLD_NODELETE to mark it, and close the handle right away; the mark stays.

If dladdr fails or gives no file name, I simply do nothing. In a statically linked program the call changes nothing. The Win32 side pins with GetModuleHandleExW and its PIN flag. Query calls the function just before detach, and the PendingQuery comment needs updating to match. A test should check that after a timed-out query an unload by the host leaves the library mapped. That is probably hard to automate, so at least the timeout path should be exercised.